In the anonymous namespace that builds invented players for tests, the array listing every attribute field is called `attributes`. That name is vague and easy to confuse with a player's own attribute values. I want it renamed so it reads clearly as the full set of fields that `rest` fills.

Right now an anonymous-namespace constexpr array of staff_byte member pointers named `attributes` lists every attribute field of qor_staff. invented_player walks it and sets each field to `rest`, then applies the caller's field_value overrides. The name is generic. It sits next to a `values` parameter and the individual field_value entries, so a reader can easily take it for the player's chosen attributes instead of the exhaustive list. The comment above it already says "Every attribute field", so `every_attribute` makes the name carry the same meaning.

This is a pure rename with no change in behaviour. The array contents and the loop order in invented_player stay as they are, with the default fill first and overrides second. Because the array has internal linkage, its only uses should be in this file. I'll still search the file for any other reference to `attributes`, for example a size check or a second loop. No new test is needed, and the existing invented_player tests should pass unchanged.